When a run waits to open a table with a lock and a deadline, the waits across tables renamed into that name one after another should count as one wait. Today, if the lock on the old table comes through only after the deadline and the name has meanwhile moved to a new table, the run apparently carries on and takes the new table's free lock. It should give up with the usual e4lock "is in use by another program" error, timed from when the run first began waiting, so that a caller's deadline actually bounds the whole open.

LockTable takes the turnstile and then the table range, and on kBusy reports a time-out measured from a start it takes itself from steady_clock::now(). TakeRange tries the range once before it reports waiting and polls through WaitLockRange, so a range that is free is taken at once even after the deadline. OpenLocked probably opens the table, locks it, checks that the name still leads to the same file, and if not opens the new table and calls LockTable again with the same deadline. That second call gets a fresh start and an immediate grant, so a run whose deadline ran out while it waited on the old table still succeeds on the new one. Its time-out message would also measure from the wrong moment.

I'll pull the body of LockTable into a LockTableSince that takes the wait's start, and keep LockTable as a thin wrapper passing now(). TimedOut will take a path and not a RawFile, so the retry path can report a time-out without holding an open file. The place that finds the name has moved on probably needs to check the deadline before it locks the replacement, and fail there with TimedOut timed from the original start. That part of OpenLocked still needs a careful look. Checking the deadline inside TakeRange's first try is the other option, but it would make every LockTable past its deadline refuse a free lock, which is more than this needs.

To test it, I need the old table's grant to land only after the deadline. A grant hook called from WaitLockRange when TryLockRange returns kTaken lets the test rename the new table over the name on the first grant and spin until the deadline. On POSIX the waiting thread is cancelled at the deadline, so the spin must only yield and hit no cancellation point. The test then checks that the open fails with e4lock and the "in use" text, and that there was exactly one grant, so the new table was never waited on.